When a ground station sends a heartbeat between two gimbal rate demands, the simulator's command log should count two commands and report no sequence gap. The heartbeat uses a number from the same MAVLink sequence as the demands, so it must not look like a lost command. This case is untested today, so a lost-message report could be wrong without any test failing. I want the v2 rate test to cover it and to check the command and rate-demand counts. The rate and limit tests also repeat the same per-axis code and should be tidied.

Right now `ratesTurnWithTheirSigns` sends one rate demand on a chosen axis. It checks the gimbal turns with the right sign and reports matching angular velocities. Then it sends zero rates and checks the attitude holds. Nothing sends a heartbeat between the two demands, and nothing checks the simulator's command log. A bad gap count would go unnoticed. The ground station numbers heartbeats and demands in one MAVLink sequence. If the log only sees demands, a heartbeat between them looks like a skipped number, and it would probably report a gap that never happened.

So I'll send a heartbeat just before the zero-rate demand. At the end I'll check three things: `sim.commands().commands()` is 2, `sim.commands().sequenceGaps()` is 0, and `sim.v2Tally().rateDemands` is 2. The zero-rate demand still counts as a rate demand, which is why the tally is 2 and not 1. The heartbeat sent before the first demand probably only sets the starting point and should not count against anything. How the simulator actually tracks sequence numbers across heartbeats and commands still needs a look, and may need its own fix for these checks to pass. The test's job is to fix the rule: messages that aren't commands still move the expected sequence forward.

While editing this test I see the same two bits of code repeated. First, building a three-rate array with one axis set and calling `rates`. Second, a lambda that picks roll, pitch or yaw from `eulerOf`. `limitsStopWithTheirFlags` does both again, twice for the rate array. I'll add a `rateOn(axis, rate)` method on `GroundStation` next to `follow`, and a free function `angleOn(axis, status)` next to `eulerOf`. A local lambda or array in each test would keep the copies. Putting them next to the existing helpers means both tests use one definition of the axis order: 0 roll, 1 pitch, 2 yaw.

One thing to watch: the velocity check in the rate test compares each component against `r[i]`. Without the local array it has to compare against `rate` on the chosen axis and 0 on the others. That is the same check written directly. The `angleOf` lambda stays, but now just calls `angleOn`, so the wait predicates and the final `QCOMPARE` read as before. In the limit test, backing off becomes `rateOn(axis, -rate)`. This still zeroes the other axes, just as the old code did by reusing `r` with only one entry changed.

The `LimitFlags` constant in this file seems unused now. Each limit case passes its own flag through the data table, and the test compares `failure_flags` to that single flag. I'll confirm nothing else in the file uses it, then remove it so it doesn't suggest the tests check the combined mask.

The test should pin three things: a heartbeat between demands is not a gap, both demands are logged as commands, and the zero-rate demand is tallied as a rate demand. The existing checks stay: signs, reported velocities, the hold, and the limit flag going up and clearing.